On Windows the tool has no stop handling at all. Ctrl-C, Ctrl-Break or closing the console window kills the process at once, so a run never gets to finish cleanly or report an interrupt exit status the way it does on Unix. The stop-signal watcher should also work on Windows: a console stop should request a stop with the same status a SIGINT would give, and when the console is being closed or the session ends, the run should get a short chance to wind down before Windows ends the process. Broken-pipe suppression should be a harmless no-op there.

Today the StopSignals class and ignoreBrokenPipe exist only under Q_OS_UNIX. There, signals are turned into a stopRequested emission, and exitStatusFor maps a signal number to 128 plus that number. On Windows nothing is compiled for either, so the build probably lacks them or has no way to react to a console stop. Windows has no POSIX signals worth using here. Console events arrive through SetConsoleCtrlHandler, on a thread the system creates, so I need a Windows implementation of the constructor and destructor that installs and removes a console handler.

The handler runs on a foreign thread, so it must not emit directly. I queue the emission onto the StopSignals object's thread with QMetaObject::invokeMethod and a QueuedConnection. I emit 130 for every event so it matches an interrupt on Unix. A mutex guards a single global target pointer. The constructor throws a logic_error if an instance already exists and a runtime_error if the handler cannot be installed. The destructor first uninstalls the handler, then clears the pointer under the lock. This way a handler already running either sees the object or sees null and returns FALSE, so the next handler in the chain takes the event. The harder cases are close, log-off and shut-down. For those, Windows terminates the process as soon as the handler returns, and in any case after about 5 s. So the handler waits on a manual-reset event that the destructor sets, with a 4500 ms bound to stay under the deadline. The event is created once and deliberately never closed, because a handler thread may still be waiting on it. The constructor resets it, so a later instance starts unsignalled. For Ctrl-C and Ctrl-Break the handler returns TRUE at once, because the process keeps running.

ignoreBrokenPipe becomes an empty function, since a write to a closed pipe just fails on Windows. Tests should pin down three things. A second instance throws. A generated Ctrl-C leads to stopRequested(130) on the owning thread. After destruction, the handler no longer claims events.